Saving a large figure file is slower than it should be. The text of the file is put together in small pieces, and each time the string buffer runs out of room, the whole text written so far is copied into a new block. On big models this turns into a lot of repeated copying while saving. Appending should grow the buffer in place when the allocator can do that. Appending text that lies inside the string's own buffer must keep working.

When an append would overflow the capacity, EString::Append currently mallocs a block of length_ + step_ + length bytes. It copies the existing bytes and then the new text into that block, and only then frees the old buffer. Freeing last is deliberate, because the text being appended may point into the old buffer. When there is enough room it memmoves instead. A file of many short lines therefore copies its entire contents at every growth step. The buffer already comes from the C allocator, so realloc is available, and for large blocks it can often extend or remap the block without copying.

The catch is aliasing. After realloc, a text pointer into the old buffer dangles. So before growing I check whether text lies within buffer_ up to capacity_, comparing as uintptr_t. If it does, I record its offset and point text at the same offset in the new buffer afterwards. realloc preserves the first capacity_ bytes, so that covers anything read before the reallocation. Because the two paths now share the copy, one memmove after the optional growth handles both, and it also copes with source and destination overlapping. I'll put the throwing realloc wrapper next to allocate, so a null result still raises bad_alloc. The INT_MAX check on wanted stays. The header comment about freeing the old block late no longer applies and has to go.

A test should save a model large enough to force the buffer through many growth steps and check that it reads back the same and saves identical bytes twice. A self-append test on a buffer that must grow would cover the aliasing path directly. That test probably still needs a look to see whether one already exists.